When a recording is written to a remote URL and the final upload fails, the recording is gone. The bytes sit in an unlinked temporary file that disappears as soon as the handle closes. fclose only returns -1, and the caller gets no reason. The wanted behaviour: if the upload fails, or the process dies before it finishes, the spooled recording stays on disk as an ordinary .avi file, and the failure message names that file and says why the upload failed. After a successful upload the temporary file should still be cleaned up.

Today openSpool builds a path under TMPDIR, or /tmp when TMPDIR is unset or empty, from the template "avi-remote-XXXXXX". It calls mkostemp with O_CLOEXEC and unlinks the file right away. The file then lives only as long as the descriptor in Stream::spool, and the destructor closes that descriptor. fclose computes `!spoolFailed && http.upload(...)` and returns 0 or -1. Whether the PUT was refused, timed out, or the spool ran short of space, the recorded bytes vanish with the descriptor and the caller learns nothing. The unlink-at-once design was chosen so nothing leaks. For a recording, though, losing data is worse than leaving a stray file behind.

So the file has to keep its name. openSpool should hand the path back through a reference into Stream::spoolPath and stop unlinking. Because a user may open the kept file directly, the name should end in ".avi". mkostemps with a suffix length of 4 and the template "avi-upload-XXXXXX.avi" does that. If creation fails I clear the path so nothing is later unlinked by mistake. Cleanup moves into ~Stream: after closing the descriptor, it unlinks spoolPath unless keepSpool is set. That covers the reading handles too, since their spoolPath stays empty. It also covers a writing handle closed after a spool write failure, and any path where fclose isn't reached but the Stream is destroyed. If the process dies outright, the file simply stays, which is the point.

fclose handles the outcomes separately. When spoolFailed is set, the spool is known to be incomplete, so keeping it is of little use. I record a failure that says the upload was not attempted and that the temporary file could not hold every byte, then let the destructor remove it. When upload fails, HttpConnection::upload has already recorded its reason through noteFailure, with credentials stripped via shownUrl. I take that text and re-record it with "; the file is kept at <path>" appended, and I set keepSpool. Building on takeFailure keeps the transport detail and the kept path in one message, which the plugin entry point takeRemoteFileHandlerFailure later returns. This needs Failure.h included here. The header comment on RemoteFileHandler also has to stop claiming the file is unlinked. I'll also reflow the fseek switch to one statement per line, matching the formatting used elsewhere.

Edge cases: a TMPDIR containing odd characters is fine, because only the trailing XXXXXX plus the four-character suffix matter to mkostemps. On a successful upload, keepSpool stays false and the file is removed. If the upload function somehow fails without recording anything, the message starts with "; the file is kept", which is acceptable but slightly awkward. Callers that never read the failure will leave the kept file behind, and that is intended.

Tests should pin down these cases. After a successful write-and-close, no avi-upload-*.avi file remains in TMPDIR. After a server answers with an error status, fclose returns -1, the file exists, has exactly the bytes written, and the failure text contains both the HTTP status and that path but never the URL's credentials. After a forced spool failure, fclose returns -1 and the message says the upload was not attempted.